The main window carries too much of the game's bookkeeping itself. It holds the chosen word list and length level, the choice waiting for the round to end, the open question and the round's record fields, and it talks straight to a long row of separate services. It also builds every message box by hand with the same Ok/Ok arguments. That makes the window hard to test and hard to read. The word-list menu code should keep its behaviour exactly: restore, choose, import, edit and the warnings. But the list state and the per-round record should live outside the window, where it can be exercised without a UI.

Right now the word-list part of the main window keeps its own state. It stores listName_ and level_, plus an optional pending_ Choice for picks made during a round. ListPath is a member that maps an empty name to the jisyo file and anything else into the word-list folder. UseWordList pushes the result into round_.setWordSource. The question and round callbacks live in the window too: questionAsked, answerJudged, answerShown and roundOver. They write into record_ along with roundKey_ and roundStarted_. Every one-button dialog goes through Box with QMessageBox::Ok twice. Services come in as separate constructor arguments, such as wordLists_, weakWords_ and record_.

The need is to pull the round's state out of the widget. I plan a game-side RoundBook that owns the current list choice, the pending choice, the practice words and the question record. ListPath becomes a free game function so the book can read its own play words. game::ListChoice replaces the window's private Choice struct, so the same type can flow from the options store through UseWordList to the book.

I'll group the services into one services_ bundle instead of wrapping each call. It should carry options, wordLists, weakWords, record and boxes. The boxes helper offers warn and tell for the plain one-button cases, and ask for the Yes/No/Cancel import question. This keeps the text of every message unchanged and drops the repeated Ok/Ok noise. Saving the list choice moves from wordLists_.save to services_.options.setWordList, and restoring it reads services_.options.wordList(). That way the options file is the one place the choice is kept.

Behaviour must stay the same, and a few edge cases need care. RestoreWordList still falls back in order: the saved list at its level, then the saved list at All, then jisyo at the saved level, then jisyo at All. The last one is now written as UseWordList({}), so ListChoice's default level must be All. That needs checking when I define the type. ChooseList and ChooseLevel must merge with any pending choice during a round, so they take book_.pending().value_or(book_.list()) as the base. Out of a round they apply against the current list as before. In ApplyChoice, the LevelEmpty message names the level that stays. It must read book_.list().level after the failed UseWordList, which returns before calling setList, so it still reports the old level. The Unreadable case must also leave the book untouched. mnuEdit re-applies the current choice after an edit, as before.

Other places have to follow. WeakContext and the weak-word code use book_.list().list, and StartPractice calls book_.setPracticeWords. The round-record callbacks move into RoundBook, together with the cap of 20 wrong answers, which becomes a named constant. The window's constructor and header lose the loose members and take the bundle. Widget-building helpers such as PictureButton and TagLabelFor leave the main source file, and includes like QUuid and QHeaderView go too. The record's round entry probably needs to come from the book now, and it should take listName from the book's list. I still need to confirm where roundOver ends up.

Tests should cover RoundBook without a window. They should check that ListPath gives the jisyo file for an empty name and a folder path otherwise. They should check that a choice kept for round end leaves list() as it was until it is applied. Wrong answers should stop being kept after 20, and a solved question should be recorded with its solve time from the fake clock. On the window side, a fake boxes service should show that an unreadable saved list gives exactly one warning and falls back to jisyo. It should also show that choosing an empty level keeps the old one and names it in the message.